When a head's rows are written back, quantities are silently rounded to the decimals of each article's unit. For example, 5.4 of a unit without decimals is stored as 5. Nobody is told, so an import can change ordered amounts without the operator knowing. After each write-back, the rows dataset should report which quantities it rounded: the row number, article, field, the value given, the value stored and the unit's decimals. Importers can then warn about each one.

Today RoundQuantities edits the current row. For every float quantity field in kQuantityFields that is not null, it sets the text formatted with the unit's format and posts. It keeps no record of what it changed. WriteRowsInto calls the rounding during the write, and the header exposes only RowsStruct and the modified-rows flag. The information is lost at the point where it exists. I plan to give the dataset a vector of records and fill it inside RoundQuantities. For each field I capture the float and its display text before the set. An entry is pushed only when the stored float differs from the given one, so values that already fit the unit stay out. Each entry holds RecNo() as the 1-based row, the article, the field name, the given text, the stored text and the decimals. A const accessor named RoundedQuantities exposes the list.

The list is cleared at the start of WriteRowsInto, before the early return when no rows are modified. That way a write that changes nothing reports an empty list instead of stale entries. On the import side, a helper will walk the list and report each entry as an elWarning through IEventSink. The test should pin two entries in row order, 5.4 -> 5 with 0 decimals and 2.345 -> 2.35 with 2. It should also check that a later head-only post leaves the list empty.